The review help's "Stamps and reference markers" section does not match how the correction markers behave. It probably still mentions a double-click, which does nothing. It leaves out that a square moves along only one axis, chosen by which half of the square is grabbed. It also leaves out that the square's top-left corner is the point read, that the blue circle stays put, and that a right-click on any marker reads the sheet again. Users who follow it get stuck. The section should describe the real behaviour, and a test should keep the text and the behaviour in step.

The markers already behave in a specific way, and an existing test shows part of it: a right-click on a shape reads the sheet at the shapes' positions and stores the corners. When the cursor hovers over a red square before pressing, the half it is over decides the direction. The right half allows only horizontal movement and the left half only vertical. The blue circle ignores drags. A right-click re-reads the sheet and writes a correction tag starting with "koreksi," followed by the top-left corner's coordinates. A double-click does not re-read. The help section in the shipped qvrx-review.html probably still tells users to double-click and says nothing about axes or which corner counts.

I could make a double-click re-read too, so the help would be right as it stands. I'd rather not. Right-click is the gesture the code and its tests already use for reading. A left double-click also starts with press and release events that the drag logic sees. Fixing the words is smaller and keeps the interaction in one place. So I rewrite the section. It should say "right-click" any of the three markers, say the squares move "one axis at a time", describe the right-half and left-half rule, name the "top-left corner" as the point that counts, say the blue circle cannot be moved, and point to Save Changes. It should not mention double-clicking at all.

The test should check the behaviour and the text together, so neither can drift alone. For behaviour, I send synthetic QMouseEvents straight to the shape, because the hover that picks the direction needs a MouseMove with no button held before the press. A drag is four events: hover, press, move by an offset, release. Grabbing at side-1 and moving by (12, 9) should shift the square by exactly (12, 0). Grabbing at x=1 and moving by (7, 10) should then add (0, 10). The test requires the side to be at least 4 so the two halves are separate points.

For the circle, a drag of (15, 15) must leave its position unchanged. For the double-click I send the real order, press, release, double-click, release, with the held buttons set correctly on each. Then I check that the page's tag does not start with "koreksi,". Only after that does a right-click with QTest run. I then check GetCorrectionMarkers. The top-left corner must equal the start position plus (12, 10). The bottom-right corner must equal the blue circle's position, which matches the earlier test where the blue widget sits at BR. The tag must start with "koreksi," and the top-left coordinates.

For the text, I locate the help next to HelpPath and cut out the section from its h2 heading to the next h2. If it is the last section, find returns npos, and substr then simply runs to the end, so that case needs nothing special. Within that section I require each of the key phrases and the absence of "double-click". The phrases have to match the new wording exactly, including the bold tags, so the HTML and the test must be written together.

The test needs the QMouseEvent include. The help page has to ship to the path the test reads from. I'll check that the build or install step copies the updated file there and not a stale copy.